In the export window's rows of choices, such as the mode buttons "Копировать" and "H.264", a keyboard user cannot tell where the focus is. The selected choice has an accent outline. The focus ring uses the same accent colour and sits in the same place, so the two look alike. When focus is on one button and the selection on another, the user cannot see which button Space will act on. The focus ring should look clearly different from the selection, and it should still show when the focused button is also the selected one. A test should hold this in place.

Today `text_button` draws its border half a point inside the frame, one point wide. It uses `p[9]` when the button is selected and `p[5]` otherwise. When the button is live and focused, it calls `draw_focus_ring(draw, a, b, p)` over the same rectangle. The selection outline and the focus ring are both accent ink in the same spot, so a focused button and a selected button look much the same. Nothing shows which of the two a keyboard user is on.

I will keep the selection where it is, inside the frame. The focus ring moves 3 points outside the frame, with its rounding grown by the same 3 points, so a dark gap separates the two outlines. The other option would be to recolour the ring or the selection. I would rather not take it: accent for "active" is consistent across both looks, and a ring set outside the frame still reads as focus when the button is also selected. `draw_focus_ring` has to accept the offset and rounding. Its signature and its other callers still need a look. A ring outside the frame can cross the clip rectangle of the area the button sits in, and the edge of the ring would then be cut off. So I widen the current window's `ClipRect` by `pt(4)` just for the ring, and pop it afterwards.

To test this I need pixels, not just the accessibility tree. `save_window_png` already reads the back buffer. I will split that reading out into `read_window_pixels`, which returns a `WindowPixels` with width, height and RGBA bytes, plus `at(x, y)` in toolkit coordinates. OpenGL rows run bottom to top. Before, the PNG writer flipped them with `stbi_flip_vertically_on_write`. Now the rows are flipped once on read, so the flag has to go, or the saved PNGs would come out upside down. Reads outside the buffer return transparent black, so probe bands near the window edge do not crash.

The test opens the export window with "Копировать" selected. It moves the mouse to (4, 690) so hover highlighting does not interfere. For each side of a button it scans a short band through the centre line. The outside band runs from 4 pixels before the frame to just before it, and from the far edge to 3 pixels past it. The inside band covers the first 3 pixels of the frame. A pixel counts as accent ink when red exceeds blue by more than 40, which holds for the orange in both looks. The test counts how many sides show ink.

It then checks two states. With focus tabbed to "H.264", "Копировать" shows ink on all 4 inside sides and none outside, and "H.264" shows the reverse: 4 outside and 0 inside. After Shift+Tab back to "Копировать", that button shows 4 sides both inside and outside, and "H.264" shows nothing. Then Tab and Space must set `segment_settings.codec` to `CodecChoice::H264`. This ties the ring's position to where Space acts. The gap matters for the inside/outside split. Without it, a ring drawn right against the frame would bleed into the inside band and make the counts ambiguous.

For reviewing by eye, when `VELKO_SHOT_DIR` is set the test saves a screenshot of each state through `save_window_png`. That needs `<cstdlib>` for `getenv`. Normal runs skip the screenshots. This assumes the gallery support header is included for the pixel helpers.